The capture code carries several small geometry types that mean nearly the same thing: a see-through area rectangle, a capture source with x/y fields, and a separate picture size. Converting between them is noise, and the x/y versus left/top naming invites mix-ups when mapping client coordinates to the screen. I want one rectangle type and one size type used consistently across the frame window, capture and tests, with no change to capture behaviour.

Right now `FrameWindow::Capture` asks `FrameCaptureArea` for a `CaptureSource`, whose origin lives in `x` and `y`. It runs that point through `ClientToScreen`, then hands `x`/`y` to `BitBlt`. The see-through area it starts from is a `Rect` with `left`/`top`/`width`/`height`, and the scaled output comes back as a `PictureSize`. So one concept is spread over two rectangle shapes with different field names, plus a size type that only pictures use. I can collapse these into a single `Box` (left, top, width, height) and a single `Size` (width, height). I prefer that to adding converters between the old types, because the converters would keep the naming mismatch alive. The `Capture` body then reads `source.left`/`source.top` throughout, and `ScaledSize` returns `Size`.

I also switch the DPI argument from the raw `dpi_` member to the `Dpi()` accessor, probably so every caller reads DPI the same way. That accessor's behaviour still needs a check. Several places have to follow: `FrameWindow`'s declaration of `seeThroughArea_` and its getter, `PaintClient`, `FrameCaptureArea`, `WholeScreenArea`, `ScaledSize` itself, and the tests. The existing capture tests should keep pinning behaviour: the capture is the see-through area less 4 pixels in each dimension, and a scale step of 5 yields roughly half size.